The installer leaves its database-creation script behind in the work folder. If someone runs that script again on a machine that is already in use, it must not wipe, duplicate or break the data: existing users and company parameters, including Cyrillic text, have to come through unchanged, and the script should still finish cleanly. Nothing guards against this today. I want a test that pins it down. Separately, the setup tests that check message boxes read the recorded boxes and then clear them by hand. Reading and clearing should be a single step, as it already is for recorded texts elsewhere.

Today the setup tests cover a fresh install, an unticked shortcut, refusal of an existing installation and keeping an existing database byte for byte. None of them covers the script the installer leaves at `work() + "/instalDb.sh"`. After a successful `installer::install`, that file sits there and anyone can run it again with `/bin/sh`. If it recreates tables or reseeds defaults, a live database loses its users and company data, or ends up with duplicate rows. I don't yet know whether the script's statements are written to tolerate existing tables and rows. That still needs a look, and the test decides it either way.

The new case, `leftOverScriptRunAgainChangesNothing`, installs into `home() + "/Orvitane"` without a shortcut and then writes real data through `shell::openDatabase` and `shell::MISCSQL1`. It adds one `Korisnici` row (UserName 'a', Password 'b') and one `Parametri` row with Naziv 'Фирма' and Sediste 'Битола'. The Cyrillic value is deliberate: a rerun that mangles encoding, or that rewrites the parameters row, should show up as a changed value. I open the database inside its own scope so the handle is closed before the script touches the file. That way a lock held by the test can't make the script fail, or make it succeed for the wrong reason.

Then I run the script in a `QProcess` with a 60000 ms wait and require exit code 0. A script that aborts on "table already exists" counts as a failure, not as "changed nothing". After that I reopen the database and compare whole result lists: exactly `{{"a"}}` from `Korisnici` and exactly `{{"Фирма"}}` from `Parametri`. Comparing the full lists, rather than checking that a row exists, catches the case where the script quietly inserts a second default user or a default parameters row beside ours. If the test fails, the fix belongs in the script the installer writes, not in the test.

The second part concerns the three confirm tests: `confirmInstallsAndCloses`, `confirmReportsAFailedStep` and `confirmKeepsARefusedFolderText`. Each one indexes `seam.messages` directly and then calls `seam.messages.clear()` once its checks on the boxes are done. The clear is easy to forget, and a failed `QCOMPARE` returns before it ever runs. I'd rather take the recorded boxes into a local `QList<orvtest::Message>` in one call, `takeMessages()`, and assert on that copy. This matches the `takeTexts()` used in the other test files. I need to confirm that the seam offers `takeMessages()` next to `takeTexts()`, and add it if it doesn't.

The assertions themselves stay as they were. There must be exactly one box in each case. A successful install shows an Information box titled "Успешна инсталација!". A failed step shows a Stop box titled "Грешка!!!" whose text mentions "креирањето на базата на податоци", and no success box. A refused folder shows a Plain box starting with "Фолдер за базата на податоци:", and the window stays open with focus on the box.

I considered keeping direct access to `messages` and only moving the clear earlier. That still leaves two steps that can drift apart, so taking the boxes out in one step is the cleaner form.